Process starting has two ways to report failure: a Result form, and an older optional form that hands the reason back through a string pointer. StartBurner and a few callers still use the pointer style. Move them all onto the single Result style so failures are reported one way and the duplicate overloads can go.

StartBurner currently returns std::optional<Child> and fills an optional std::string* error by calling the pointer overload of process::Spawn. That overload only wraps the Result form: it calls Spawn(options), copies Message() into *error and returns nullopt. RunAndCapture has the same wrapper, and its comment says new code should use the Result forms. I want to delete both wrappers, so every pointer caller has to move. StartBurner should return errors::Result<Child> directly, and its header declaration should lose the defaulted error parameter.

CreateDvdRun::FinishRun then moves the child into burner_ only on success and sets burnerError_ from Message() on failure. ToolProcess::Start loses its fallback "cannot create the pipes" text, so it has to build a failed Result carrying that message itself. The CLI test helper, the timing tool and RunSpumux change the same way. The process test that compares the pointer reason against Message() goes away, and the Result message checks remain.